Loading an MLIP-4 model from JSON can run without bound during planning. Canonicalising a basis graph tries every vertex permutation, and splitting recurses, so a hostile or oversized basis keeps the loader busy almost indefinitely. The Gram orthonormalisation step already stops with an error past a step limit. Planning should stop in the same way, under its own configurable limit.

Right now add_basis_function picks a split for each basis key. For every candidate it calls split_basis_graph, which in turn calls canonical_vertex_order on both halves. That routine walks every permutation with std::next_permutation, so the cost grows factorially in the vertex count, and nothing caps it. The Gram side has a counter, Mtp4GramBudget, but its message is fixed to "too large to orthonormalise", so planning cannot reuse it. I will generalise it to a Mtp4WorkBudget that carries its own message. Then the loader can keep two separate budgets, one from limits.plan_steps and one from limits.gram_steps, and each error names its own phase.

I thread an optional pointer through canonical_vertex_order, split_basis_graph and add_basis_function. Each permutation tried spends one step. The recursive calls must pass the same budget down. The pointer defaults to null, so existing callers and tests keep the unbounded behaviour. compile_mtp4_plan takes the Gram budget and has to forward it to mtp4_mark_dependent and mtp4_gram_pivots, whose Gram code now takes the renamed type. load_mlip4_json_text gains a limits parameter, and its callers probably need updating. Tests should pin three things: a large basis fails with the plan message under a small plan_steps, a normal model still loads, and the Gram message is unchanged.